Every integration test that starts an external program carries its own way of doing it. The end-to-end test has a popen wrapper, the mail tool test builds a shell line with redirections to temporary files and calls std::system, and the monitor fixture and the single-instance test each hand-roll posix_spawn and a terminate-then-kill sequence. These copies drift apart and are easy to get subtly wrong. The tests should all use one shared set of process helpers, so that starting, capturing output from and stopping a child behave the same way everywhere.

In this end-to-end test file, a local Shell function runs a command through popen, reads everything the command prints on stdout in 4096-byte chunks, and optionally reports the raw pclose status through an out-parameter. The zip archive test uses it to run unzip -tq and check the status, and to compare the output of unzip -Z1 and unzip -p. The PDF test uses it for pdftotext and pdfinfo. Other test files have their own copies of the same plumbing. The single-instance test has a Spawn that filters QT_QPA_PLATFORM out of the environment, plus WaitExit and Stop. The monitor fixture does its own posix_spawn with a chdir, and the mail tool test builds a shell line.

I am moving all of this into one shared Processes.h in the test namespace, and every caller switches to it. In this file that means including Processes.h, dropping <cstdio>, and bringing in test::ShellOutput with a using-declaration, so each call site only changes its name. ShellOutput has to keep the same shape as Shell: a string command, an optional int* status, and the captured stdout as a std::string. I could leave Shell as a local thin wrapper, but that keeps a duplicate name alive for nothing. Renaming it to ShellOutput says what it returns.

The status check in the zip test is the part to watch. It compares the status to 0, and so far that value has been the raw pclose result rather than a decoded exit code. For success both are zero, so the assertion holds whichever form the shared helper reports. Still, I have to decide whether ShellOutput returns raw wait status or an exit code, and document it, because other callers may compare against non-zero values. The output comparisons need stdout only, with nothing trimmed, since they match "nota.XML\n" and the exact CRLF body.

This file's tests need no new assertions. They already pin down the behaviour that matters: a clean unzip test giving status 0, the exact archive listing and content, and the pdftotext text and page count. If these pass unchanged after the switch, ShellOutput matches the old wrapper. The other users, meaning Spawn with its new working-directory parameter, Stop, and RunProgram returning exitCode, out and err, are checked by their own test files.